The preview needs a guarantee for one case. If the result list is emptied while a slow preview read is still running, the window should not be left holding anything from that read's file. This happens when the Filter page is brought up, or when a run's root that holds no files is selected. The read should stop once, the window should be usable again, the hex view should show "nothing selected", and the custom page should host no window. Otherwise stale content or a disabled window could outlive the list it belonged to.

The SlowPreviewTest fixture already paces file reads through m_reads. Its released flag, when cleared, holds a read open, running counts reads in flight, and cancelled counts reads that were stopped. With that I can catch the preview in the middle of a read and change the list under it. The existing tests cover reads that the user stops from the dialog. None covers the program itself emptying the list while a read runs, and that is the gap. While a read runs the window takes no input, so only the program can cause this.

I see two ways the list empties. One is switching the results sheet to the Filter page, reached through FilterPageOf. The other is selecting the first run root, Top()->Children[0], which has no files of its own. I want one test that walks both as cases under SCOPED_TRACE, so they share setup and assertions and a failure names which path broke.

Each case has to start clean. I set released, go back to the folder with the most files via MostFiles, and require at least two rows. Then I wait until the reader is idle and running is zero. Only after that do I hold reads again and reset cancelled. Selecting row 1 starts a read, and I wait for running to be 1. Then I empty the list and check several things right away. Rows() is 0, the reader no longer reports loading, and the window is enabled. Eventually running drops to zero and exactly one cancel is counted; exchange(0) also resets the counter for the next case. I call processEvents before checking that HexLength() is PreviewData::kNothingSelected. Without it, a late, queued delivery from the stopped read could refill the hex page after the assertion had already passed. The custom page's Window() must be nullptr too, since a viewer embedded for the old file would be the most visible leftover. This is why the test needs the PreviewCustomPage header.

The production side still needs a look. I have to confirm that the preview cancels its reader and clears both the hex and custom pages whenever the list model ends up empty, whatever the cause. I also have to confirm that whatever disables the window during a read re-enables it on that path, and not only when a read finishes or the user cancels it.